The menu snapshot test covers the load screen, name entry, players window, options and the credits after ninety seconds. It never looks at the main menu itself, or at the credits while the title plaque leaves the top of the column. Two faults can show there without failing anything: a button caption drawn partly beside its button instead of on its face, and the plaque sliding out over the window's ground instead of under the brass rim of the column's slot. Both are visible to players, so the test should catch them in the real window.

Today the test reaches the menu screen, checks that it is on top of the stack and runs ten frames before opening the players window. It never takes a shot of the menu. For the credits it settles the screen and then runs 900 updates of 0.1 s in one go, so the only picture is the one at about ninety seconds. By then the plaque has long left the column, and the moment where it passes the slot's upper edge goes unchecked. The layout faults I care about show only at those two points, so the fix is to add pictures there.

For the menu I first move the pointer to 790, 590, a corner well away from the buttons. I assume a hover highlight could change what the caption looks like, so this keeps the shot stable. Then, for each of the five buttons, reached through menu accessors for play, select, options, credits and exit, I take the button's absolute position. Within 80 px either side and 18 px above and below, I expect more than 40 letter pixels. In the strips from 88 to 100 px out on both sides I expect none. That pins the caption onto the face and catches text running off the button, without depending on exact glyph shapes. I need to check that those accessors exist on CMenuScreen, and add them if they don't.

For the credits I split the run. After 200 coarse updates, about twenty seconds, I step in 0.02 s updates until GetScrollOffset() is at or below -108. That lands on a precise scroll position instead of a timing guess, and GetScrollOffset probably has to be exposed on CreditsScreen. In that shot, at least one row between y 128 and 137 must be over nine tenths brass across x 320 to 480, which is the rim running unbroken over the plaque. Between y 136 and 150 there must be more than 20 warm plaque pixels, so the plaque's lower edge is still in the column. The band from y 118 up to the rim must hold no brass at all, so nothing of the plaque shows above the slot.

Afterwards I run 700 more updates of 0.1 s before the existing final snapshot. With the 200 before and the fine steps, the total comes to just over ninety seconds, so the later checks still see roughly the same moment. The header comment should also name the menu and the plaque shot.